The style editor tests (gradient, shadow, brush and shape) claim to drive the editors as a user would, but they call each button's click handler directly. That handler fires even when the button is disabled, hidden, or on a tab page that is not showing. So a test can pass on a path no user could take. For example, the bare shape editor's gradient page "takes clicks" on a swap button a user could not press. The tests should only press what a user could reach, and should fail loudly when a click cannot land.

Today these tests call `BCancel->Click()`, `BOk->Click()`, `BSwap->Click()`, `Button1->Click()`, `Button3->Click()` and `BOK->Click()` straight on the controls. Some of these calls sit inside the `driver.Act` callbacks that run while an editor is modal, and some run on a non-modal shape editor. A direct `Click()` runs the OnClick path without asking whether the control is enabled, visible, on the showing page, or on an active window. That is why the bare shape editor test works at all. It only calls `Show()` on the form, never opens the gradient tab on `PC1`, and then presses `BSwap` on a gradient editor that has no gradient. What that test really proves is that the handler tolerates being called, not that the user can do anything there.

I want every press to go through the project's user-input helpers. These are the same `user::Click`, `user::ClickTab` and `user::ShowAndActivate` that the series-editor, gallery and editor-window tests are moving to. `user::Click` gives back a bool, so I wrap each call in `EXPECT_TRUE`. A click that cannot reach its control then shows up as a failure at that line instead of quietly firing or quietly doing nothing.

I could instead assert `Enabled()` and `Visible()` before each direct `Click()`. That would be noisy, would miss the active-window and current-tab conditions, and would drift apart from the other test files. One helper that decides reachability keeps the meaning of "a user pressed this" in one place.

The bare shape editor needs more than a swapped call. I replace `Show()` with `ShowAndActivate` so input can reach the window. I then click the "Gradient" tab on `PC1`, because the gradient editor's controls live on that page. Once there, the honest statement is that `BSwap` is not enabled when there is no gradient, so I expect `Enabled()` to be false rather than pressing it. The `CBVisible` tick and the gallery's `SetItemIndex` plus `Click` stay as direct calls. The same goes for `LStyle` in the brush dialog. For these, the comment now says the page "takes the gallery's clicks without harm", and `TheGradient()` must still come back `nullptr`.

The modal cases should be fine as they are. `driver.Act` runs while the editor's own modal loop is up, so the dialog is presumably the active window and its buttons are on screen. I still need to confirm that `BSwap` and `BOk` on the gradient editor, and `Button1` and `Button3` on the brush dialog, are enabled at the moment they are pressed. One example is the brush dialog's `Button1`, which acts as "Clea&r" and then turns into "B&rowse...". If any of them is not, the new expectations will surface it. That is the point of the change, not a reason to fall back to direct calls.

The tests should keep pinning what they pinned before. Cancel restores the gradient's direction and colours. The close-box path after a swap still answers false and leaves `StartColor` at `clWhite`. Swap then OK answers true and gives `clYellow`. The shadow OK answers true with the sizes already written. The brush cancel returns the style to `bsSolid`. On top of that, each press must be one a user could make: every `user::Click` returns true, the "Gradient" tab can be clicked, and the bare editor's swap button is disabled. I add `#include "UserInput.h"` at the top of the file for the helpers.